When a web (HTTPS) upload of a report is stopped or broken off, asking to resume it does nothing useful today. Resuming only picks up from the server's copy for SFTP and FTP. For HTTP, the upload should also continue from where the server's copy ends, using Content-Range. If the server keeps a part but will not take the rest, the whole file should be sent again, and the result should say so.

Right now the transfer header documents resume only for SFTP and FTP. UploadResult reports resumedAt, but nothing says whether a resume was tried and then given up. Over HTTP there is no way to learn how large the server's copy is. So I'll add serverPart(), which does a HEAD on its own connection with a short timeout and returns -1 when there is no copy. It can share the probe setup that whyBrokenOff already uses. Because of that, the Session struct and the probe limit move out into a separate header and source file.

Then I'll split the upload into runFrom(from, progress, rangeRefused) and sendRest(session, from). If a PUT carrying Content-Range is refused, runFrom sets the flag, and the caller starts over from offset 0 and marks restarted = true in the result. The other option, deciding up front that HTTP never resumes, would waste the part a server could accept. Guessing what the server supports ahead of time would be unreliable, so it is better to try and fall back on refusal.

Edge cases: a HEAD that fails or returns no length means starting from zero. A stop request during the retry still has to be honoured. The test should plant a partial file on nginx, which answers a ranged PUT with 501. It should then check that the whole report arrives intact and that restarted is set.